The warm-parse benchmarks always measure ParseSql with suggestions enabled. That hides how much time the core parse, build, check and print path takes per corpus statement. I want a per-statement measurement with suggestions turned off. Each result should say whether the grammar parse needed its full-LL second pass, so slow statements can be explained.

Today BM_ParseSqlWarm runs each corpus statement through ParseSql with the console options. Those options appear to leave suggestions on, so any suggestion work is mixed into the timing. Meanwhile the stack handling underneath ParseSql is changing: it moves from a pool of worker threads to a large stack that is switched to on the calling thread. I want a number that isolates the pipeline itself. I'll add a sibling benchmark over the same DenseRange of kCorpus indices. It copies ConsoleOptions(DevSchema()) and clears EnableSuggestion, then runs ParseSql inside the loop under DoNotOptimize.

Timings alone don't explain outliers. After the timed loop, outside the measured region, I run a parsegen::ParseBundle once on the text. Its reparsed_with_full_ll() result becomes a "LL" or "SLL" label, followed by the first 40 characters of the statement. That way a slow row points either to the two-stage fallback or to later stages. The registration mirrors the warm benchmark: real time, process CPU time, microseconds. That keeps the rows comparable. There is nothing to unit-test here; it only has to compile and label each row correctly.